Nothing in the test run checks what happens when the main thread waits on a painter while the application keeps handling its events and gets a quit request. That wait should end, and the quit should stay with the application. The suite needs a test for this, and it must not disturb the other tests.

The test runner declares one factory per test, and its main keeps a table of name and factory pairs. It runs every entry, or only the one named by argv[1] when that argument does not start with '-'. It also counts how many tests ran and how many failed. To add the new test I only need to declare its factory and put it in the table. Wiring it into the runner needs nothing else.

Where the entry goes matters. The main-thread waits now process application events and watch a quit flag. A quit request seen during a wait ends the wait, but Qt keeps the request for its own loop. So this test probably leaves a quit pending on the application. Any later test that runs an event loop would then likely stop at once. I put the entry last and add a comment saying why, so nobody moves it.

The test itself should pin down three things. Events are delivered during the wait. A quit request ends the wait instead of hanging. The request is still pending afterwards rather than being swallowed.